The main window end-to-end tests decide whether the progress window appeared by looking up a single progress window child of the main window. A progress window that has been closed can still hang around as a child until the event loop deletes it. When more than one exists, a single lookup can land on the stale, hidden one and report the wrong answer. One test also insists that no progress window child exists at all. These checks should ask only whether any progress window is visible, so the tests stay reliable whatever the deletion timing is.

Right now RunRadioCommand calls window_.findChild<ProgressWindow*>() right after window_.Run and counts the progress as shown if that single pointer is non-null and visible. The silent-radio test repeats the same pattern and accepts either null or hidden. APortThatCannotOpenSendsNothing is stricter and expects findChild to return nullptr. The trouble is that a closed ProgressWindow is probably cleaned up with deferred deletion, so it stays a child of the window until the event loop runs. findChild hands back only one match, and which one is not something I want to rely on. A second command, or a retry, can therefore read the old hidden window instead of the live one. The strict nullptr check also fails whenever a leftover window from earlier work in the fixture is still waiting to be deleted.

I'll write one const helper, ProgressShown, that collects every ProgressWindow child with findChildren and returns true if any of them isVisible. I'll use std::ranges::any_of, which needs the algorithm header. I'm not going to pump the event loop until deferred deletes finish. That would tie the tests to deletion timing and could change what the code under test sees. Visibility is the thing users actually notice, so it is the right property to assert. All three call sites switch to the helper. The port-open failure test then asserts that nothing visible appeared rather than that no object exists, which is the intended behaviour anyway.

Edge cases: with no children at all, any_of returns false, which matches the old null handling. RunRadioCommand still samples visibility right after Run, before waiting for the session to end. The tests should pin down that the progress window is visible while a command runs and hidden once it has failed or been cancelled.